Two test files each carry their own private listener that counts a processor's parameter change gestures, begins against ends, and reports the parameters left unbalanced. One lives in the hosted-plug-in tests and names parameters by display name. The other lives in the editor window tests and names them by parameter ID, with a different format for counts. The two copies are nearly identical and already drifting apart. I want one shared gesture counter that both suites use, so the check for unmatched begin/end gestures behaves the same everywhere.

Both copies do the same job. Each registers as an AudioProcessorListener and keeps a std::map from parameter index to begins minus ends. unmatched() lists the non-zero entries in parameter order. In the hosted tests, HostGestureCount prints getName (100) and adds " " plus the balance whenever it is not 1. In the editor tests, HostGestureLog tries a dynamic_cast to RangedAudioParameter for the parameter ID and falls back to the index. It writes " x2" for extra open gestures and " -1" for an end with no begin.

I'll move the counter into a header one level up, next to CrossBuildExchange.h, so both test directories can include it. The hosted test file and the editor test file then drop their local classes and their <map> includes. In the editor tests, the two places that build a HostGestureLog switch to HostGestureCount with the same constructor argument. I'd rather share the class than have one suite depend on the other's test file.

The shared version has to serve two kinds of processor: the project's own processor and a hosted plug-in instance. A hosted instance's parameters are probably not RangedAudioParameter, so a lookup that relies only on IDs could end up printing bare indices. A lookup that relies only on names would change what the editor tests print. I need to choose a naming and count format that stays readable in both suites, and check each test's expected strings against it. The strings matter mostly when a test fails, because passing tests expect an empty result. The existing hosted-editor and window-closing tests should keep passing with no gestures left open.